The star place stored with a searched event (in CalculateParameters) leaves out annual parallax, while the day scan and the trace apply it. The stored RA/Dec, and the path built from it, then disagree with the trace. For a high-parallax star that is some hundreds of km. All places should agree.

Right now the star place is computed three times. TraceOneAsteroidStep fills a local StarPlace struct with proper motion and parallax. ScanStarForDay repeats the same arithmetic by hand. CalculateParameters applies only proper motion, so the starRA/starDec it stores and the direction s it passes to ComputeCircumstances lack the parallax shift. The existing test works around this by stripping Betelgeuse's parallax. I could just add the StarParallaxCorrection call in CalculateParameters, but that would be a third copy that can drift again. Instead I'll move StarPlace into QVCalc as a public nested struct and add a const StarPlaceAt(star, tEt). It keeps the Parallax != 0 guard, so dRA and dDec stay 0 for stars without parallax. All three callers use it, and the trace's print helpers take QVCalc::StarPlace.

The test should give the star an exaggerated 0.5" parallax (5000 catalogue units). It should check that the event's stored RA/Dec matches the trace's first on-Earth step to 1e-6 degree. It should also check that the printed parallax is 500 mas and that the shift exceeds 100 mas, so the match cannot pass trivially.